The loader tests are six near-identical cases for how `LoadTo` treats the value kind and the byte size. Each builds a loader, loads into a vector and checks a code. They check inconsistently: some compare the error description, some confirm the output is untouched, others skip it. I want these rules in one place, with every case checking the same three things: the error code, the description and that a failed load leaves the output vector as it was. Separately, `CopyStored` is not tested against a byte size larger than the stored bytes, and it should fail the same way `LoadTo` does.

Today the loader suite has separate tests for each `LoadTo` rule: integers decoded for kinds 0 and 5, floats read as stored for kinds 0 and 1, bad casting for kinds the variant refuses, a byte size under four leaving the output alone, a size not a multiple of four giving code 9, and a size of 0xFFFFFFF0 giving code 1 with "Not enough bytes in the block". Each test checks only what its author thought of. The not-a-multiple case never looks at its description. The success cases never confirm the other vector is untouched. The bad-casting case checks the description only for its first call. These are all the same question asked of one function, so they belong in a single table.

I'll write one test with a `Case` struct. Each case holds whether the loader and output are integers or floats, the kind, an optional byte-size override (0 meaning "keep the stored run's size"), the expected code and the expected description. Every case starts from an integer vector preset to 99 and a float vector preset to 2.0. When a code is expected, the load runs through `CodeOf`; otherwise it is called directly.

Afterwards the check is the same for every row. The vector matching the case holds the decoded or stored values only when there was no error and no size override. Every other vector must still hold its preset value. The captured description must equal the expected one, which is empty on success. This gives the description check to the code-9 case ("The byte size is not a multiple of 4") and to all three bad-casting rows, and confirms the untouched vector in every row. `SCOPED_TRACE` with the row index keeps failures readable.

Pairing each loader with its own output type changes how the bad-casting rows are written. The old test loaded an integer loader of kind 5 into floats, and a float loader of kinds 1 and 3 into integers. In the table these become a float loader of kind 5 into floats, and an integer loader of kinds 1 and 3 into integers. This only holds if the kind alone decides which variant is acceptable, which the old success cases suggest: kind 5 worked for integers, kind 1 for floats. I'll confirm each row still fails with code 12 rather than assume it.

There is one edge case in the size rows. Because 0 now means "no override", an explicit size of 0 can't be written as a row, so only size 3 remains in the "fewer than four bytes" group. Size 3 still exercises the under-four branch, and I'm keeping the preset-99 check for it, so the rule that the output is left alone is still pinned. The over-large size stays at 0xFFFFFFF0 with code 1 and its description.

Lastly, the `CopyStored` test covers only a valid copy. After its existing checks I'll set the same loader's `byteSize` to 0xFFFFFFF0 and expect code 1 from `CopyStored(stored.data())`. That holds the stored-bytes copy to the same bound as `LoadTo`. Nothing else in this file needs to change; the fixture, `IntLoader`, `FloatLoader` and `CodeOf` are used as they are.